The colour gradient pass does the full three-channel work on every column, even when an image is really grey, with all three channels holding the same bits. That is common input, and it pays for planes that only repeat channel 0. The pass should notice grey columns and do less work for them. Every vector unit, every strip width and the column ring must still give exactly the bits the plain per-pixel loops give. That includes images where a column stops being grey at a single pixel, and images with signed zeros, infinities or NaNs.

Today the pass keeps a ring of four planar columns, tagged only by which image column each slot holds (`int tag[4]`). It makes all three planes for every column it reads, whatever the pixels are. For a grey image, planes 1 and 2 are copies of plane 0, so two thirds of that work repeats itself. I want the pass to take channel 0 alone for a column whose every row has three equal channels. It then skips making planes 1 and 2 for that column, and reads plane 0 in their place wherever such a column is used.

The grey test has to compare bits, not values. An ordinary float equality would call +0 and -0 the same and would reject every NaN. The first is wrong for me, because a zero of the other sign can change the bits the gradient produces. So I am adding a `sameBits` comparison to each vector unit as an integer lane compare on the float bits: a NaN then matches a NaN with the same payload, and +0 differs from -0. It needs an entry in the per-unit reference tests next to `eq`. The ring's tag becomes a small struct holding the column index and a grey flag per slot. That flag has to travel with the slot through `columns` and `keep`, because a column kept from one strip may be read by the next with its planes 1 and 2 never made.

The tests are where most of the risk is caught. A column is grey only if all of its rows are, so the cases I care about are columns that fail late or in odd places. I am writing a helper, `greyWithSpots`, that fills a random grey image, with a quarter of the levels zero. It then changes channel 1 at chosen pixels, either by one level or, where the value is zero, to -0. The -0 spot is the case a value compare would miss. The spots sit at row 0 (non-grey in the first vector), mid-column, and the last row (66 of 67). They also sit on neighbouring columns (20 and 21, 30 and 31) and at the last column, so colour columns come before, after and between grey ones.

The same helper gives a 19 by 9 image, whose columns are short enough to end in a partial vector on the wider units. It also gives an image with a colour column in every third position. Grey special values come from the existing `fromValues` generator: I take its channel 0 into a grey image and expand it back, so the NaNs there are all of one payload and the grey flag must hold across them.

These go into the test that checks every vector unit against the plain loops. Grey noise with no spots also goes in, to make sure the fast path is taken and stays exact. I also add spotted grey images to the two `ColumnStream` tests. The strip test splits the image at widths of 1, 2, 3 and so on. A column's grey flag is then decided in one strip and used in the next, which is exactly where a stale flag or an unmade plane would show. The ring test keeps four, eight or 64 columns and reuses slots, so a slot that held a grey column and then holds a colour one must not keep its old flag. The spots at columns 6 and 7 next to each other, and the one at row 40 (the last of 41), cover that.

The images use `std::srand` with fixed seeds so they are reproducible. I give each use its own seed so the three tests don't share one image.